When nodes are cut and pasted into another controller's branch, the old node files are deleted right away. The branch indexes only catch up on the index's timer. A crash in that gap leaves the moved nodes named by no branch, so recovery loses them. A move should never leave them unnamed.

Right now a cross-branch move copies the node files into the gaining branch's folder and deletes the old ones straight away. The structure.ini files are only rewritten by the delayed ModelChanged write, IndexDelayMs later. For that gap the old index points at deleted files, and nothing names the new ones. I want the old files kept through the move, collected in PasteNodes, and deleted only after the indexes are on disk. For that, MoveNodeTo takes an oldFiles list, and TAddrNode gets a variant of TakeNodeFileCopy that keeps the old file. Ordering matters. If I just called WriteIndex, a crash partway could write the losing branch's structure.ini first and lose the nodes again. So TProject gets WriteIndexAfterMove: it saves the gaining controller's structure first through SaveStructure, then calls WriteIndex.

It returns false while busy, while not opened, or when the work folder is gone. In those cases, and on any write failure, the old files stay behind as strays. Deleting them too early would be worse.

The test should move a subtree with a child into another controller. It should then check that each branch's structure.ini names exactly the .ini files in its folder, that the gaining one names the moved detector, and that the old paths are gone.